Parts of the LU lane code do not match what the project's formatter produces. Some lines run past the column limit, continuation parameters under the `target_clones` functions sit one column off, and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits in reformatting noise and would fail any format check. The file should come out unchanged when the formatter runs. Its behaviour must stay exactly as it is, including the order of every floating-point operation in the factor and solve routines.

This file holds the lane-wise LU routines: `factor_lanes`, `forward_chunk`, `back_chunk`, `solve_lanes`, `decompose_lu_lanes` and `lu_lane_inverse`. The arithmetic is right. The layout is what differs from formatter output. The elimination update in `factor_lanes` is one long `store_lanes(...)` call, the `forward_chunk` signature is on one line, and the `column` initialiser in `lu_lane_inverse` is a single statement. All three run past the column limit. The continuation parameters of `factor_lanes` and `solve_lanes` sit one column right of where alignment to the opening parenthesis puts them. The two remainder switches in `solve_lanes`, for cases 3, 2 and 1 of the chunked forward and back passes, keep each case label, call and `break` on one line, and the formatter's settings evidently do not allow that.

Other files show the same drift. There are long loop bodies kept on one line, an include order that is not sorted (`messages.h` ahead of `engines/select_perm.h`), one-line case labels in `mode_option` and `pair_cost`, a trailing-comment column in `FullDepWork` that does not line up, and a short function body split over three lines where it fits on one. So I plan to treat this as one pass across the tree rather than a fix to this file alone.

Another option is to protect the hand-packed switches with formatter-off markers, since a compact case table can read better. I don't think it is worth it. The remainder switch is only three calls, and exceptions scattered through the code weaken any format check. Changing the formatter settings to allow one-line case labels would also touch every other switch in the project. Taking the formatter's output as it is keeps one consistent rule, and the next edit to this file then shows only its real content.

What matters most is that nothing changes except whitespace and line breaks. The comments on `solve_lanes` and `forward_chunk` say that each element goes through the same subtractions in the same order as the reference. The factor step's multiplier and update sequence must stay identical too, because a reordered floating-point expression would change results in their last bits. Breaking `load_lanes(a + at(n, j, k)) - multiplier * load_lanes(a + at(n, i, k))` across lines leaves the expression tree as it is. The case values 3, 2 and 1 and the empty `default` stay the same, and the `target_clones("avx2", "default")` attributes are not touched. The `best_k` calls elsewhere take a lambda argument, and the formatter lays those out in its own way. That looks odd, but it is still only layout.

I also need to check that moving `messages.h` after `engines/select_perm.h` in that other file does not change anything. That holds if neither header depends on being included after the other. It probably doesn't, but I'll confirm that the build still compiles cleanly.

To check the change, I want the formatter to report nothing when it runs again over the touched files. After that the existing test suite should pass with outputs identical to before. For the LU code, that means the determinants, the signs from `factor_lanes` and the inverse columns read through `lu_lane_inverse` should match bit for bit. Going further, both the avx2 and default clones should produce the same object code as before, aside from line-number debug information, since the code they compile from is unchanged.